When a stored display mode cannot be read (for example, a value that does not convert), every start fails, including the configuration launcher, the preview and the password info. Only starting the screen saver itself with "/S" should fail this way, so that users can still open the configuration and fix the setting.

Right now `Main` calls `readDisplayModes()` first thing, before the switch is known, and hands the resulting `DisplayModes` to `decide`. If a stored mode fails to convert, the run-time error is thrown there, so "/C", "/P", "/A", no arguments and even an unknown switch all stop. Yet only the "/S" branch ever looks at the modes, and it checks `VideoPref` only after `noMainFormWindow()` has returned true. I'll have `decide` take a callable that reads the modes, `Main` will pass `readDisplayModes`, and the "/S" branch will call it only once no other screen is running. Catching the error in `Main` and falling back to defaults would hide a bad setting from the screen saver, and that isn't the aim. The error should still stop "/S".

The header comment on `decide` and `Main` has to say this. In the tests, the reader becomes a counting lambda. They should check that the reader runs exactly once for "/S" when no other screen runs, and never in any other case. With a reader that throws, every non-"/S" switch, and "/S" beside a running screen, should still reach its usual action, while "/S" alone should throw the runtime error.